Huge cost marks print every digit of the binary double, so 1e20 shows as 100 000 000 000 000 000 000,00. Those digits and hundredths were never part of any price. Beyond fifteen digits the mark should show the number as the tariff file writes it, and an infinite cost should show as ∞.

Today formatMark builds fixed hundredths from the double's shortest fixed text, rounds them, and groups the whole part with the locale's separators whatever its length. The comment notes there can be up to 309 integer digits. Past about fifteen significant digits a double holds no real cents, and soon no real units either, so a mark like 1e20 or 1e300 prints noise as if it were exact. Infinity currently falls to locale.toString, which gives text, not a ∞ sign.

I'll return ∞ for infinity, putting the locale's negative sign first when the value is negative. After rounding, if the whole part is longer than 15 digits, I'll hand the value to the existing formatNumber with the decimal separator taken from RegionalSettings of the same locale, so the text matches the tariff file's notation. I won't invent a new scientific formatter. The test should pin 999999999999999.9 as still grouped, 1e20 and 1e300 as 1E20 and 1E300, -2.5e17 using the Czech comma, and infinity as ∞. The include for numeric_limits goes with the test.